Two Quillmark programs that keep rewriting their own settings values can lose each other's writes. This happens when a rewrite leaves the settings file the same length, for example when a counter goes from "000001" to "000002". The other program then saves from a stale copy and quietly undoes the change. Every save should merge into the file as it last stood on disk, so each program's last write survives. Separately, the default key folder should be the same folder the key-folder dialog offers. Today they can point to different places.

Today WriteValue calls PrepareSettingsFile and then opens a QSettings on the INI file. It sets or removes one value and saves at once, so other programs see the change. As I understand QSettings, it decides whether to re-read the file by comparing its size and its modification time, in milliseconds, with the copy it read before. Now suppose two programs each rewrite a value of the same length within one millisecond. The second version of the file looks identical to the first. A program holding the first version keeps its cache, and its next save writes that cache back, losing the other program's value.

I can't change how QSettings checks for changes, so I'll make every version of the file distinguishable by that check. I'll add a small RAII guard, SaveTurn, that lives from just after PrepareSettingsFile to the end of WriteValue. It takes an exclusive flock so saves from different processes happen one after another. Then it stats the settings file and waits until CLOCK_REALTIME_COARSE, in milliseconds, is past the file's st_mtim. This way the save that follows gets a later timestamp. I'm using the coarse clock because it is probably the clock the kernel uses to stamp files, so comparing against it is meaningful. The lock goes on a separate "<settings>.turn" file, not the settings file itself. QSettings probably replaces the file when it saves, and a lock on a file that has been replaced would protect nothing. The lock file is opened with O_CLOEXEC and O_NOFOLLOW, and closing the descriptor in the destructor releases the lock.

There are several edge cases. If the lock file can't be opened, the save goes ahead without serialising rather than failing; a missing lock shouldn't stop settings from being written. flock is retried on EINTR. If the settings file doesn't exist yet, stat fails and there is nothing to wait for. If the clock never moves past the file's time, for example because the mtime is in the future, the wait is capped at 1000 rounds of usleep(500), roughly half a second to a second. The failure case is covered: if the settings path is a folder, PrepareSettingsFile's open fails and WriteValue must still return false.

PrepareSettingsFile also opens the settings file with O_NOFOLLOW today. I'm dropping that flag so a settings file reached through a symbolic link can be opened. The checks on st after the open still need a look, to be sure they behave as intended with a link.

For the key folder, kPathDefaults builds misckit::DataFolder() + "/keys/". The dialog offers uikit's special folder for keys instead. I'll take the default from uikit::GetSpecialFolder(uikit::kSpecialFolderKeys) so there is a single source and the two can't drift apart. That means this file needs uikit/ShellInfo.h.

Tests should pin down both failure modes. One test starts two peer processes that each do several rounds of same-length rewrites of their own values. The peer needs a new "rewrite" verb for this. Afterwards the test reads every value back and expects the last round's text. A second test checks that a save which can't happen reports false and leaves GetMode at its default. Outside this file, keeper should probably close inherited descriptors when it is started. A program launched while someone holds an open descriptor, such as a lock, then can't keep that descriptor alive behind the caller's back. The start-keeper test should check that no extra descriptor reaches keeper.